The thirty-six-board browser page test writes to a fixed folder under the system temporary directory, so parallel or repeated runs can collide. It only cleans up when the override variable is unset, and not at all if the test stops early. It should get a private folder that always goes away, while still honouring KESTO_HTML_PAGE_OUT when it is set, and the test namespaces should be made consistent.

Today the test picks KESTO_HTML_PAGE_OUT when it is set and non-empty, and otherwise uses temp_directory_path() / "kesto_36". That name is shared by every run on the machine. Cleanup is a trailing remove_all guarded by out == nullptr, so an empty variable leaves the temporary folder behind. A failing ASSERT returns before that line, which leaks it too. The other test files are moving their hand-rolled pid-and-name folders, mkdtemp helpers and fuzz Scratch class onto the shared ScratchFolder from tests/support, so I'll use it here as well.

Only the fallback case should get a scratch folder. A user-given output folder must never be deleted. So I hold a std::optional<ScratchFolder> and emplace it only in the fallback branch of the conditional, taking Folder() from it. Its destructor then handles removal on every exit path, and the manual remove_all goes. The optional is declared before folder, so it outlives every use of the path. create_directories stays, because a user-given path may not exist yet.

I also rename the namespace from kesto to kesto::test to match the other tests. The assertions on the page content stay as they are.